Some of our error and warning messages name two files at once: a symbolic link and its target, or a signature and the package it signs. They can show the same escaped name in both places, so the message points at the wrong file and misleads whoever reads it. Every name we escape for printing should keep its own text for the whole message, however many names that message holds. Each message should name exactly the files it is about. The output format and wording should stay as they are; only what the names show should be right.

Every command here passes esc(path) straight into error, warning or printf as a %s argument. The helper hands back a bare char pointer, which probably points into storage the helper owns and reuses. That works while a format string takes one escaped name. When one call holds two, as in the symlink message in is_regular_file or remove_stale_signature, both pointers can refer to the same storage. The last evaluation then wins and both slots print the same name. In this file each call escapes only one name, so nothing misprints here today, but these call sites share the helper and have to follow its new shape.

I want esc to return an owning string, so each call yields its own independent value. A temporary lives until the end of the full expression, so calling .c_str() on it inside the argument list stays valid until error or printf returns. I could have used a ring of rotating buffers instead, but that only pushes the limit further out. Making each caller pass its own buffer would clutter every message. An owning return fixes the cause. library_reason gets the same treatment, since it feeds the same variadic calls.

The catch is that a std::string cannot go through a C variadic call. Every call site needs .c_str(), including cmd_db_scramble, cmd_db_status, cmd_describe and the helpers in the other files. The compiler should flag most missed sites, though that depends on its settings, so I still want to search for every esc( and library_reason( call. A test should print a message with two different names, such as a link and its target, and check that both appear correctly. It should also confirm that single-name output, such as the description-block text in cmd_db_status, is unchanged.